The file declares the value-reading helper for options in its first anonymous namespace but defines it much further down, after `DescribirValores`, in a second anonymous namespace opened only for that purpose. Anyone reading the parsing code has to jump around the file to find the body. The declaration and the definition can also silently drift apart. I want the helper defined once, where it is first declared, with no separate forward declaration and no reopened namespace. Behaviour and error messages for every option type must stay exactly the same.

Right now `LeerValor` appears twice. A bare prototype sits at the end of the first anonymous namespace, just after `CabeceraOpcion`. The body lives later, after `DescribirValores`, wrapped in a second `namespace { ... }` that exists only to hold it. The body switches on `o.tipo` and does the following:
- Entero: reads the value with `LeerEntero`, rejects anything that `Recortar` would change, and checks it against `minimo`/`maximo`.
- Lista: goes through `LeerListaEnteros` with the option's bounds, the distinctness flag and the element limit.
- Intervalo: splits at the first '-' and requires both halves to be in range, with the first not greater than the second.
- Eleccion: checks the value against `elecciones`.
- Entrada/Salida: reject an empty file name.
- Any other type stores the string as is.

The split probably happened because the body calls `DescribirValores` for several of its error messages. That function is defined between the two namespace blocks, so putting the body after it and leaving a prototype in front avoided any question of ordering. The cost is a file where the helper's contract and its code are far apart, and an anonymous namespace that is opened twice for no structural reason.

I will put the body directly where the prototype is and delete the second namespace block entirely. The alternative would be to move `DescribirValores` up above the first namespace. I prefer not to. `DescribirValores` is a file-scope function, not an internal one, and it sits with the other public functions. Moving it would reshuffle more of the file and mix public and internal definitions.

For this to compile, `DescribirValores` has to be declared before the first anonymous namespace. Since it is not inside a namespace block here, it is very likely declared in the matching header. I still need to confirm that, because if it is not, the calls inside the moved body will fail to resolve. The same check applies to `LeerEntero`, `Recortar` and `LeerListaEnteros`. They must be visible at the earlier position, not only further down. `std::find` needs `<algorithm>`, which the file already depends on. Callers of `LeerValor` later in the file, such as the argument-processing code, keep seeing the same internal-linkage function, so nothing else needs to change.

The body itself stays byte-for-byte the same. Every message keeps its wording: "valor no numérico en", "necesita al menos un número", "necesita el nombre del fichero", and the "va"/"es" forms built from `DescribirValores`. There are edge cases worth keeping intact. An Intervalo with no '-' yields an empty pair of optionals and therefore the error. Only the first '-' is used as the split point. An empty Lista is accepted only when `admiteVacia` is set.

Since this is purely a relocation, the tests should pin down that behaviour is unchanged, one case per branch:
- an Entero with surrounding spaces, one out of range, and one valid;
- a Lista that is empty with and without `admiteVacia`;
- an Intervalo without a dash, one inverted, and one valid;
- an Eleccion that is not among `elecciones`;
- an empty Entrada or Salida.

Each case should check both the exact error text and the stored value. Existing tests for argument parsing probably cover much of this already. A clean build with no duplicate-definition or undeclared-identifier errors is the main signal that the move is correct.